Mesh::Previous can read a proxy position that does not exist. When the hand is recorded as inside the solid but no proxy is held, the lookup dereferences an empty value instead of working out the hand's side from the solid. That state should behave like a first cycle, not crash or misbehave.

Today Previous returns the held proxy when one exists and the hand is outside. When the hand is inside, it calls tree_->FirstHit(side.proxy->position, hand) and returns nullopt if nothing is hit. That call assumes side.proxy has a value, but the earlier check only covers the outside case. If side.inside is true while the proxy is empty, which is probably reachable through a reset or an unusual sequence of cycles, the code dereferences an empty optional. That is undefined behaviour.

The fix is to require side.proxy.has_value() in the inside test as well. I could return nullopt when the proxy is missing, but that would claim the hand has not left the surface with no evidence. The comment below already names the fallback for "nothing tells which side": Geometry::StartingProxy on the solid. So an inside hand with no proxy falls through to that path, the same as a first cycle.

Tests should pin three cases. An inside flag with an empty proxy must not crash and must return what StartingProxy gives. Inside with a proxy and no hit must still return nullopt. Outside with a proxy must still return that proxy.